In the settings dialog, a screen reader does not speak the caption of the focus group box when the user moves onto its radio buttons, so they hear the options without knowing what they choose. The dialog should also be announced properly when it opens, with focus landing on the first control.

The settings dialog builds its controls, sets the client size from dialog units and binds the init-dialog handler. Nothing ties the focus radio buttons to the m_focusGroup box. The box sits beside the buttons rather than containing them, so the accessibility tree does not treat its caption as their label, and a screen reader reads each button bare. I'll use a11y::SetLabelledBy on m_focusGroup with m_focus[0] through m_focus[3]. m_focus[4] stays out of that list on purpose, and I should check why the fifth entry differs before relying on this. Probably it is not a radio button of that group.

For opening, setting focus in the constructor probably comes too early. The reader then misses the dialog's own announcement. I'll call a11y::FocusOnceShown(this, m_openCdBook) next to the init binding, which is the same call the search dialog makes with m_edit. A test should check that the caption is the accessible label of those four buttons and that m_openCdBook has focus only after the dialog is shown.